Now that a user coming online triggers real work in the transfer queue manager, the upload-slot ordering test no longer checks what it means to. Each arrival starts uploads for a partial queue. The test should check how a single start distributes the configured slots across the whole queue.

The test currently pushes one upload per user, sets upload_slots to the case's slotCount, and only then brings each user online before calling StartNewUploads. Until now, user arrival was one of the peer negotiation hooks that did nothing. With OnUserOnline and the download requeueing given real behaviour, an arrival probably starts uploads too. So the first user to come online grabs a slot while the other entries still wait on offline users, and the statuses end up following arrival order rather than queue order.

I'll bring every user online before pushing, with upload_slots forced to "0" so neither the arrivals nor the StartNewUploads call inside each push can start anything. Only then do I set the real slot count and make the single StartNewUploads call, so the per-entry status checks cover the full queue at once. Simply moving the user loop earlier without zero slots would still let the pushes start uploads one at a time. I'll leave a comment explaining why the slots are zeroed.